Several end-to-end test files each carry their own copy of the same helper that pulls the element texts for a given tag name out of a menu file's XML. One copy is written differently, with a hard-coded offset. The duplicates should be folded into one shared definition so the tests stay consistent and are easier to maintain.

Right now this context-menu test defines its own Values(xml, name) in its anonymous namespace. It scans for "<name>" and collects the text up to the matching close tag, in document order. Another E2E test has a byte-for-byte copy. The sub-menu drag test has a Caption-only variant that hard-codes the start offset as 9. Three copies of one parser can drift, and the magic offset is easy to break. The e2e helpers header already holds shared inline helpers such as WriteRowSkin, and it is in the e2e namespace. I'll put a single inline Values there, with the vector include it needs.

In this file I include e2e_helpers.h, drop the local definition and add using e2e::Values, so the call sites don't change. The other test does the same. Captions becomes a one-line wrapper around e2e::Values with "Caption". The behaviour is unchanged: a missing close tag still makes substr run to the end. The existing assertions on the menu file's text still cover it, so no new test is needed. I should still check that nothing else in this file defines or depends on a conflicting Values.